A font set on a control before its window first shows is probably lost or applied at the wrong size today. It should take effect when the window first shows, at the size it shows at. A font set later, even while the window is hidden, should apply at once, so text looks as the program intends.

The comment I am about to write says that a window takes its controls' fonts when it first shows, at the size it shows at, and that until then its text boxes measure nothing. So a font given to a control like Text1 before TopForm has ever shown has no sensible scale to apply at. That value probably has to be held by the control and applied when the window first shows, not dropped. After that first show, a setFont call should reach the widget straight away, including while the window is hidden again. I am not adding a separate queue for hidden windows. Such a queue would delay fonts set after the first show and break the promise that they apply at once.

The test sets a 12-point bold font before the first show. After show it checks pointSizeF near 12 and bold true. Then it hides the window, sets a 9-point regular font, and checks the widget reports 9 and not bold without a further show. I want to confirm that point sizes come through unscaled here, since the resizer test expects scaled fonts after a resize.